One call in main that registers the FILE positional argument runs past the project's line-length limit, so a formatting check or reviewer flags it. It should be wrapped to fit. Command-line behaviour, help text and argument names must stay exactly the same.

In main, the parser's addPositionalArgument call for FILE sits on one line that holds the name, the description "Plugin files (.kst)." and the syntax string "[FILE...]". Next to the other option registrations, that line is noticeably longer, and it probably exceeds the column limit the project's formatter enforces. Nothing is wrong in how it behaves. The only issue is the length.

I'll break the call after the description argument and align the syntax string under the first argument. That is the continuation style a clang-format setup usually produces, and it keeps the formatter from rewriting the line again. I won't move the strings into named variables, because that would change more than the layout requires. The strings, the order of the arguments and the later process(app) call all stay the same, so the help output is identical. No test is needed. At most, running the formatter check should show that the file is now clean.